Test records are built field by field in C++: the wizard's case item, the fixture's company record, and a hard-coded table of lookup items. These are long and hard to read, and they cannot live in a data file next to the other test data. Fixture and test records should be writable in the same "Name=value | ..." text that the tests already print records in, for inventory, UPC and common records alike.

The test support header can already turn a record into "Name=value | ..." text through RecordText, for inventory and UPC records, by walking the fields against a kColumns table. Nothing goes the other way. So DbFixture::common() sets twelve members one by one, WizardWorld::Root() sets eighteen, and LookupStore keeps a struct array of specials that it copies into records in a loop. I want the reverse of RecordText: split the text on " | ", take the name before the first '=', find the field whose column name matches using forEachField, and set the field with valueToField from a text Value. Parsing goes through the same column tables and conversion path the database uses, so numbers such as Price=45 or ExchangeRate=1 convert as they would when stored. A hand-written map per record type would drift from the schema.

Values can contain '=' and spaces, so I take everything after the first '=' and do not trim it. That keeps the leading blanks some lookup specials need. I only trim the name. A misspelled name must not pass silently, so I record an EXPECT_TRUE failure, which is why this header now needs gtest. A base record parameter lets the lookup specials start from DbFixture::Item(0), and lines from a data file can be applied on top of it. I also need a RecordText overload for CommonRecord.